The command line is inconsistent and undocumented. There is no help at all: `--help`, `-h` and `help` are treated as unknown subcommands. Only `--locale` accepts the joined `--flag=value` form, while transcribe's `--format` and `--max-segment` do not. Misspelled or stray arguments are silently ignored. `install` and `transcribe` always default to de-DE instead of the user's default locale (`TOLVA_SPEECH_LOCALE`). Transcribe can only write to standard output.

Wanted: per-subcommand help pages; one consistent way of reading options, with joined forms everywhere; ignored arguments reported in the log; a user-derived default locale; and `transcribe --output FILE`.

Today the dispatch reads arguments ad hoc. `parseFlag` scans the whole vector for `--locale` either as a separate token or joined with `=`. `hasFlag` checks exact presence. Transcribe's options come from a separate `valueAfter` helper, which only understands the separated form. So `--locale=de-DE` works but `--format=srt` does not. Nothing ever checks which arguments went unused. `install` and `transcribe` hard-code `value_or("de-DE")`. `transcribe` insists that `arguments[1]` exists and does not start with `--`. Anything not matched by the if-chain, including `--help`, falls through to the `unknown-command` failure.

The root cause is that no single description of the subcommands and their options exists, so parsing, help and validation cannot agree. I want to build everything from a command table: each subcommand's name, operand, summary, options with their value names and descriptions, and notes. Then I wrap the arguments in a `SubcommandArgs` built against that spec. The help page is rendered from the same entries that drive parsing. "Unknown argument" then has a precise meaning, and `line.ignored()` can carry a suggestion when a flag was probably misspelled. Patching each call site to accept `=` would fix the joined form but leave help and ignored-argument reporting with nothing to stand on.

The dispatch becomes layered. First, `printHelp` answers `--help`, `-h`, `help` and `help SUBCOMMAND`, falling back to the full text when the second word is not a known subcommand. Then the name is looked up. An unknown name is still `unknown-command`, and so is a bare `help` that reached this point, since the table probably lists it only for its help entry. A help flag anywhere after a known subcommand prints that subcommand's page instead of running it. Otherwise ignored arguments are logged as `args.ignored` and the if-chain runs on the parsed line. The transcribe path moves into its own function. It takes the operand from the line rather than from a fixed index and keeps the same usage message when it is missing.

For the locale, `localeOrDefault` takes `--locale` if given, else `defaultLocale()`. It logs `locale.default` only when the source is not the built-in fallback, so users see where a non-obvious locale came from. `release` keeps its empty default and `probe` keeps an optional value. `localeWasDefaulted` must now parse through the same spec. For an empty argument list or an unknown subcommand it answers true. I should check that `run` never reaches `dispatch` with an empty vector, because `printHelp` reads `arguments[0]` unconditionally. I also need to check whether anything else still calls the old `parseFlag` before I drop it.

Beyond this file, `parseTranscribeOptions` has to take the `SubcommandArgs` instead of a vector and gain `outputPath`. An `--output` with no path must be a usage failure, and so must `--format=` with an empty value. `cmdTranscribe` then needs to honour the output path by writing aside and renaming, as the help text promises. The help-text module and the default-locale lookup are new.

Tests should pin down the joined forms (`--format=srt`, `--max-segment=3`, `--output=x/a.txt`) and the separated `--output a.srt`. They should reject `--format=`, a trailing `--output` and `--output=`. At the dispatch level, they should cover `help transcribe` versus `transcribe --help`, `help` on its own, and `help` followed by an unknown name. They should also confirm that an ignored argument is logged without aborting the command.